Today the only way to send a note is to press that note's own hot key, and only the notes of the live master macro have one. Users want a single global hot key, set in Preferences, that opens "Pick a note" so they can choose any note by name. The picked note should then be delivered as if its hot key had been pressed, in turn with any presses already waiting. If a live note uses the same combination, the quick pick should take it, and that note should be reported as unavailable with a clear reason. Once the quick pick is cleared, the note should get the combination back.

Right now HotKeyController registers one GlobalShortcut per code of the active master macro. Console switch keys are not registered but are collected in m_consoleCodes, and unavailable() explains them with ConsoleKeys::reason. A press appends a bare int to m_pending. deliverNext later runs m_lookup on each code and skips any code that has no text. That queue can only hold presses. A note picked by name has no code in the live macro, so it cannot join the queue. Delivering it directly would jump ahead of a paste already in progress and clash with the clipboard and settle timers.

I will make the queue hold a small Delivery record with the code, master, note and text. press() will do the lookup when the key is pressed and queue only when it succeeds. deliverNote() will queue with code 0 and the text it is given. Both go through queue(), which starts delivery only when m_delivery is idle and the settle timer is not running, as press did before. This keeps picked notes in turn with presses. deliverNext then only pops the head and begins the paste. One difference is that the lookup now happens at press time instead of delivery time. Since activate and the lookup change together, I think that is fine.

For the quick pick hot key, setPreferences passes preferences.quickPickShortcut() to setQuickPickCode. If the code is unchanged, nothing happens. Otherwise the old GlobalShortcut is dropped. A new one is made only when the code is nonzero and is not a console switch key, and its activated signal is forwarded as quickPickPressed. A live note on the same combination has to give way. The simplest way is to treat that code like a console key in activate(): put it in m_consoleCodes instead of registering it. unavailable() then gives a reason pointing to "Pick a note" in Preferences. To make this take effect at once, activate needs to be re-run with the stored codes. So I keep m_activeCodes and call activate again whenever a master is live. When the quick pick is cleared, the same re-run registers the note again. Preferences needs to load and save the new key, and the header needs the new members and signals.

The test should set the quick pick to B while A and B are live and check the following. The quick pick is registered, only A is live, and B's reason mentions "Pick a note". Pressing B emits quickPickPressed. A press of A followed by deliverNote pastes both in order. After clearing the preference, the quick pick is gone, B is live again, and pressing B pastes a note without opening the picker.